The table-driven test that checks how each difference from the camera's serial line settings is described and named uses a one-off unnamed struct to hold its rows, and the loop reaches every field through the row. I'd like the rows declared more compactly and unpacked into named values in the loop, keeping the same cases and checks.

Right now `EachDifferenceFromTheCameraLineIsNamed` builds a const array of an unnamed local struct with three members: a function pointer that tweaks a `termios`, the expected description, and the expected `Problems` vector. The loop starts from `CameraLine()`, applies `row.change`, reads the settings with `ReadLineSettings`, and compares `DescribeLine` against `row.description` and `LineProblems` against `row.problems`, tagging the second check with the description. The struct exists only to give those three fields names, which costs a declaration block before the data and a `row.` prefix on every use.

I'll declare the rows as a `std::tuple` of the same three types and unpack each one with a structured binding into `change`, `description` and `problems`. The names then live next to the assertions, and the struct goes away. This needs `<tuple>` included and C++17 for structured bindings, which the project probably already targets. Two things to check: each braced row must still copy-initialize the tuple, which relies on its element-wise constructor being implicit and on the captureless lambdas converting to `void (*)(termios&)`, and the empty `{}` for the baseline row must still produce an empty `Problems`. Behaviour stays the same: every row is still checked for both its description and its named problems, with the description in the failure message.